The test suites set up their fixture files with a shared write helper, but every call ignores whether the write worked. If a directory can't be created or a file can't be written, the test carries on and fails later with a confusing mismatch, or passes for the wrong reason. One suite also keeps its own private copy of the read and write helpers instead of using the shared ones, and the shared helpers' capitalised names don't match the project's function naming. Every fixture write should fail the test at the point it goes wrong, and all suites should share one set of helpers.

Right now this test file pulls `TestFiles::ReadFile` and `TestFiles::WriteFile` in with using-declarations and calls `WriteFile(host(...), ...)` as a bare statement wherever a test needs a fixture. Examples are the wininit.ini seeds, `a.txt`, `new.txt` and `old.txt` for the move tests, and `dir/a b.txt` for the recycle-bin test. Nothing looks at the outcome. The other platform suites do the same. Only the archive suite checks its writes, because it defines its own local `WriteFile` returning `bool` and wraps each call in `QVERIFY`. Next to that sits a local `ReadFile` that returns an empty `QByteArray` when the open fails.

That gap matters. Take `failedImmediateMoveKeepsTheTarget`. If writing `old.txt` silently failed, the later `readFile` would return an empty array, and the comparison would blame `MoveFileOrSchedule` rather than the setup. Worse, `restartMoveRegistersBeforeTheTargetGoes` asserts `!QFile::exists(host("old.txt"))` after the move, and that would pass trivially if the file had never been written. Tests of this kind need to know the precondition really holds.

My plan is to make the shared helpers the single source. I'll rename them to `readFile` and `writeFile` to match lowerCamelCase function naming, and have `writeFile` report success as a `bool`. Every call site in this file, the kolvest command suite and the win platform suite then becomes `QVERIFY(writeFile(...))`. The archive suite drops its local copies and switches to the shared header. I considered keeping the capitalised names and only changing the return type. But the archive suite already defines identically named free functions in its own scope, and keeping both would leave two helpers with the same name and slightly different behaviour. Renaming and deleting the duplicates settles that. I also rejected having the helper abort or `qFatal` internally: `QVERIFY` at the call site reports the failing line in the test itself, which is more useful.

The shared `writeFile` has to keep creating parent directories, as the archive suite's local version does with `mkpath`. Several fixtures land in nested paths that nothing else creates first, such as `dir/a b.txt` here, and `Temp/sub/b.tmp` and `My Files/a.txt` in the kolvest tests. The header still needs a look to confirm it does that. Success should mean the open succeeded and the byte count written equals `data.size()`, so an empty payload like the archive suite's `empty` entry still counts as success. `readFile` can keep returning an empty array on failure. Callers compare against expected contents, and `restartTimeDeleteAppliedByRestart` deliberately compares `pending` against an empty `QByteArray`. So I won't change its failure semantics now.

Beyond the three suites I can point to, I need to search the project for any remaining uses of the old capitalised names. The helper header and its implementation need the rename, and any build listing that makes the archive test include `TestFiles.h` needs a look too. Test-data setup like the `QVERIFY(QDir().mkpath(...))` calls already checks its result and stays as is.

The point of this work is that no test can go on past a failed fixture write. The existing assertions, for example the exact `pending` contents `"4\tC:\\a.txt\t\n"` and the wininit.ini `after` blobs, should behave exactly as before once the writes succeed. If one of them changes outcome, the setup was broken and the test was hiding it.